Some of the main-window tests for the supervising poll are flaky on a busy machine or a real device. A test that expects the sensor to connect, or a sensor of another family to be fully read, does one poll and checks the result. If an answer is lost twice in a row during that poll, the poll ends red, and the test fails even though nothing is wrong with the program. These tests should tolerate such a loss within the existing allowance, as the other connecting tests already do. They should still look only at the log of the last poll.

Each of these tests records `from = bench.logSize()` and then calls `watch.poll()` once. Afterwards it checks `form.SensorConnected`, the colours, or the frames received since `from`. The rig already has `connectingPoll`, which polls again each time `answersLostTwice()` grows, until the sensor connects or `lostAnswers::allowOneMore` refuses. `SupervisorWatch::connectingPoll` takes a `beforeEach` callback. I can use that to re-take `from` before every attempt, so `receivedSince(from)` covers only the last poll, whose reads should match `R 25` plus `readAllFrames()`. For the replug, other-number and file-question tests I switch to `connectingPoll` and capture `from` in that callback. `from` can no longer be const.

The loop over two polls near line 504 is different. Its sensor must not connect: it expects yellow then red, the not-connected text and `LastFactoryNumber` -2. `connectingPoll` would also return early on connection, which this sensor must never reach. That is wrong in spirit, and the allowance message names the wrong thing. So I need a poll that retries while answers were lost twice and ignores `SensorConnected`. I factor the loop into a private `pollAllowingLoss(onePoll, connecting)` in `MainFormRig`. Its stop condition becomes `(connecting && SensorConnected) || no new loss`, and the allowance text depends on which kind of poll it is. `pollHearingAll` wraps it with `connecting` false and gets a watched twin in `SupervisorWatch`.

When the allowance runs out, the loop returns true. The test's own checks then fail with a clear cause instead of a false negative. A `false` return still means a poll itself failed. The test should pin down that a retried poll's log slice contains exactly that poll's frames.